The XY plot is static: the user cannot zoom into a region or pan its ranges with the mouse, and there is no vertical cursor line to mark a value on the bottom axis. The overlay hook is already meant for such a line, but nothing draws it. Wanted: dragging with a configurable modifier key and the left button zooms to a rubber rectangle, and a click with that key undoes the zoom. Dragging with another key pans the plot. The allowed directions and the cursor shape should be settable, and the application should be able to veto or adjust each axis zoom. It also needs a settable cursor line. Markers must also know which axes they belong to.

Today the plot widget only paints. It has no mouse handlers, and its DrawOverlay is an empty virtual that is documented as drawing "the vertical cursor line" last on the control's surface. No state backs that line, though: nothing holds its value, its pixel position or whether it is on. The comment describes a feature that is missing. Zoom and pan are missing altogether, so a dense series can only be inspected by changing the axis ranges from code.

I want the gestures to be small and explicit. Zoom and pan each get a direction setting covering none, horizontal, vertical or both, so an application can lock a time axis and still pan values, for example. Each gesture also gets a set of modifier keys, kept as a bit set of shift, alt and ctrl. The defaults are shift for zoom and ctrl for pan, both with the left button. The press, move and release handlers drive one small record that holds the rubber rectangle and a state byte. Its states are idle, zoom pressed, zoom rectangle shown, pan pressed and panning. Keeping "pressed" apart from "dragging" is how a plain click with the zoom keys is told apart from a drag, and that click is the undo. I expose the record read-only so a subclass can follow the gesture.

I could use a separate rubber-band child widget for the rectangle. I prefer to draw both the rectangle and the cursor line inside DrawOverlay, which becomes a real implementation. That way everything goes through the same paint path as PaintOn, and an off-screen render shows the same overlay. The cursor line uses an inverting pen over each freshly painted picture. It looks like the old approach of drawing on the window and erasing by redrawing, but it needs no erase logic, because every repaint starts clean.

The mapping from pixels to values lives in a private zoomAxis that takes an axis and two pixel coordinates. Before it changes the range it raises a zoom-axis callback with the sender, the axis, mutable min and max, and a canZoom flag. The application can then clamp the range, round it or refuse it. storeAll probably records the current ranges so the undo click has something to go back to. I still need to check how the axis already stores a previous range before I decide where that lives. ApplyZoom and ApplyPan are public so a program can trigger them without the mouse.

There are several edge cases. A rectangle of zero width or height must not collapse an axis. A direction of none has to disable the gesture fully, not just hide the rectangle. Modifier matching has to be exact enough that the zoom keys and the pan keys do not both fire. The pan cursor should be restored on release. The cursor line's pixel position has to be recomputed when the bottom axis changes or the plot is re-arranged, not only when its value is set. A value outside the axis range should probably draw nothing. Outside this header, markers need the axis objects their coordinates refer to, so they get an X and Y axis choice that resolves to the plot's bottom/top and left/right axes and refreshes when the plot changes. New markers also start hidden now, and callers that relied on the old default need a look.

Tests should pin down several things. A drag with the zoom keys sets each enabled axis to the values under the rectangle's edges. canZoom set to false leaves an axis unchanged. A click with the zoom keys restores the earlier ranges. A pan drag shifts the ranges by the pointer's travel in axis units. The cursor position follows its value after a resize. Another test should move a marker's axis choice and check that its axis object is re-resolved.